Menus built from our menu model can only show a colour swatch, not an arbitrary ready-made picture. An item that is just an image then has no title, so assistive technology has nothing useful to read for it. Menu items should be able to carry an image. Image-only items should stay understandable to screen-reader users.

Today fillMenu copies enabled state, shortcut, tool tip, data and check state from each MenuItem onto a QAction. The only icon it sets comes from swatchColor. The model is gaining a QImage image and an accessibleName, and its copy constructor must copy both, because menus are values. When the image is not null, I set the icon from a pixmap of it. If an item has both a swatch and an image, the image wins, since I set it after the swatch.

For accessibility, QAction has no separate accessible-name property that the menu honours. Qt reads the item's visible text, and an image-only item has none. So I use the tool tip as the carrier. When toolTip is empty I fall back to accessibleName, and an explicit tool tip still takes precedence. A test should build an item with an image and an empty title. It should check that the action has a non-null icon and that its tool tip equals the accessible name. It should also check that a non-empty toolTip is kept as it is.